Replay checks run the whole match with all purely visual decorations, even when no caller is watching, so they spend time on work that never affects the outcome. Unwatched checks should skip that cosmetic work and run faster, while reaching the same recorded end.

Right now `CheckReplay` builds a `Match`, starts it from the replay header and feeds it every recorded step. It never touches the match's `decorations` setting, so the check moves everything that is only drawn. That is wasted effort when `afterUpdate` is null, because nothing looks at the match between updates. Only the final state is compared with the recording. Decorations are drawing-only, so switching them off should not change that end state. I should still confirm in `Match` that nothing which feeds the outcome reads decorations.

The simplest rule follows from the parameter the function already takes. I'll set `match.decorations` to whether `afterUpdate` is non-null, before `Start`. A watcher still sees the full match, and an unwatched check runs lean. I'm not adding a separate flag, since callers who pass a callback presumably want what a player would see. The header comment needs to say this. A test should replay a recording both with and without a callback and require the same end and the same check result.